Each publishing pass costs too much per tag: every stored value goes through a full owned copy and a comparison, and the table lookup is an out-of-line call. The pass should get cheaper per tag, with the same stored values and the same result codes.

Right now TagTable::Store rejects a type mismatch with 2. Otherwise it calls OwnedCopy for every value, returning 5 on failure. It fills in tagId, error, quality, reserved and timestamp, and always ends with CompareSimple, which returns 4 when the stored copy does not equal the input. Since the types already match, only a VT_BSTR needs an owned copy. Anything else I can assign directly. The re-comparison only matters where a value can differ from its own copy. The comment I'm adding names VT_R8 (NaN) for that.

Before I rely on this, I need to check three things. First, that only scalar types ever reach Store, since direct assignment would be wrong for arrays or interfaces. Second, that CompareSimple gives no other type, such as VT_R4, the same NaN behaviour. Third, that return 4 for an R8 NaN still holds. I'm also moving Table() inline into the header so each call is cheap. A test should pin the string copy, the plain numeric store, and the 2, 4 and 5 results.